The usage text for `vamu_pelican_cli layout` does not say how long a text field may be. Users who feed long values via fields.json get no warning about a size cap. The help should state that each text may be at most 65536 bytes once encoded as Shift-JIS.

Today cmdLayout prints a usage message to stderr and returns 2. The message lists the accepted keys: zip, add1, add2, name, tel, g1–g3, date, print_date, de1–de3, the six print_sender/my_* fields and time_band, five special booleans, and dpix, dpiy, top, left. It then describes the output of one JSON object per text with x, y, size and text. It says nothing about a length limit on texts. A cap of 65536 Shift-JIS bytes is probably enforced, or about to be enforced, elsewhere in the conversion or layout path. Users need to know the cap applies to encoded bytes, not characters, because double-byte characters count twice.

I am only changing the help text here. I split the line so "prints one JSON object per text" moves onto its own line. I still need to check that whatever code enforces the limit uses the same 65536 figure and the same inclusive boundary, so the help does not contradict it. A test could check that the usage output contains the limit, and that a text of exactly 65536 Shift-JIS bytes is accepted while 65537 is rejected.